When the user quits the program today, whether through the menu's Quit, Ctrl+Q, Close Window or the window's close button, it ends at once. The page never gets a say. In a password vault that means unsaved edits can be lost without warning. A quit the user asks for should first go to the page, so it can ask about unsaved work and then let the program end or keep it open. A page that is broken, hung or not yet loaded must never keep the program from ending. Quits from signals should still end the program immediately.

Right now both `activate_menu_item` for `MenuItem::Kind::Quit` and the window's "delete-event" handler call `quit()` directly. `quit()` guards with `exiting_`, fires the `RunEvent::Exit` handler, and schedules `gtk_main_quit` on idle. Nothing reaches the page first. The menu-event hook already exists as the route to the page for custom items, so I plan to reuse it. A user quit sends the hook a fixed id, `QUIT_REQUEST_ID`. The menu module can map that id to a "quit" action just as it maps "settings" and "lock". This avoids inventing a second channel.

The page then has to answer. I'm adding `answer_quit(bool now)` to the handle interface. It may be called off the main thread, so it goes through `run_on_main`. There it cancels the pending wait and calls `quit()` only when `now` is true. A "no" leaves the program running.

The waiting is the part that needs care. If the hook is missing, or the view's URI does not start with `origin() + "/"`, no page of ours is there to answer. This covers an error page, about:blank, or a load still in progress, and in those cases I call `quit()` at once. Otherwise I start a `g_timeout_add` of `QUIT_ANSWER_MS`, which is 3000 ms. If it fires, it clears `quit_wait_`, logs a boot line and quits, so a hung page cannot keep the program alive. A second request while the first is pending replaces the timer instead of stacking another one. The first timer could be stale, for example while the page is already showing a dialog. `quit()` itself removes any pending timer, so a signal-driven or answered quit never leaves a callback firing after exit. I considered a blocking wait or a JS round trip, but a timer on the GTK loop keeps everything on one thread.

I'm adding `quit_wait_` to the header, along with a `request_quit()` declaration next to `set_menu`. The `Quit` and `Close` comments in the menu header need updating to say the page is asked first. The test fake for `AppHandle` needs `answer_quit`. Tests should check a few things: the quit id maps to the "quit" action and reaches the page through `handle_menu_event`; a page that never answers quits after the timeout; `answer_quit(false)` cancels the timer without exiting; and a non-origin URI quits immediately.